An absolutely positioned child that keeps its static vertical position inside a scrolling flex container is placed wrong when that container's content starts at its bottom, as in a reversed column or rows that wrap in reverse. If the child overflows, it is pushed down from the top instead of keeping its end aligned with the container's bottom. The child should be placed the way the container's own content is, anchored at the end, so that overflow runs off the top.

In `layout_absolute_child`, on the static-position path for the vertical axis, the code computes `end` as the larger of `padding_end` and `room_end`. When the parent is not a scroll container and the child's bottom margin edge passes `end`, the child is moved up so it fits. After that, every child, scrolling or not, is clamped down to at least `fmin(padding_start, room_start) + margin.top`. A scroll container skips the first step, so an oversized child overflows past the bottom, which is correct for content flowing from the top. A bottom-anchored flex container scrolls the other way. It keeps the end and lets the start spill over, so this child should behave like the non-scrolling case at the bottom and never be clamped at the top.

I'll add a small helper on the parent's style. It returns false for anything that isn't `Display::Flex`. For a column or column-reverse direction it is true only for `ColumnReverse`. For row directions it is true when wrap is `WrapReverse`. Using it, I'll run the bottom clamp when the parent does not scroll or starts at its bottom, and skip the top clamp when it starts at its bottom. I won't touch non-flex parents or the `top`-inset branch. Tests should cover an oversized static-position child in a scrolling column-reverse container, which should sit with its bottom at `end` and its top past the padding start. They should also cover the same child in a scrolling wrap-reverse row, and check that a plain scrolling column is unchanged.